Inside its own thread function, a started thread cannot rely on GetThreadId(): the id is only filled in after the start call returns, so early on it can still be zero or stale. The thread should know its own id from its first moment, matching what the owner later sees.

Right now the constructor starts the platform thread and only afterwards writes ThreadId from Handle.Id(). Entry runs on the new thread and may call Func before the constructor gets that far. Any GetThreadId() inside the thread function can then return 0, and because ThreadId is a plain sU32, that read also races with the constructor's write. I could block the new thread until the constructor has stored the id, but that adds waiting to every start. Simpler is to have both sides store the id. Entry stores plat::CurrentThreadId() before calling Func, and the constructor keeps storing Handle.Id(). That assumes the two values always agree, which is worth a check in the platform layer.

To make the double write well defined, ThreadId becomes std::atomic<sU32>. Relaxed ordering is enough, since both writers store the same value and readers care only about that value. GetThreadId() loads it. The test should record t->GetThreadId() inside the thread function. It should then check that this equals what the owner reads, and that it differs from the main thread's id.